The Kalvo compiler borrows the Daskel path helper to locate its project files. It is correct only because the two models happen to use the same request file names. The path sets are also split across several per-model bundles that the tests must cross-check. Kalvo should resolve every file through its own model's naming, in the same way as the other compilers, so a later naming change for one model cannot quietly break another.

Today Compile_Bank_Kalvo calls Daskel_Paths_For(project_folder). The comment on that call says it gives "the same request file names". It then reads ParGen, J1939_Receive and J1939_Transmit through the nested p.Project bundle. It reads Modbus_Write_Req and Modbus_Read_Req from the Daskel-specific fields. So every Kalvo path is built with MODEL_DASKEL, not MODEL_KALVO. That works only while the names agree. Daskel_Paths_For is itself just a wrapper: it fills a struct by calling Project_File_Path(MODEL_DASKEL, f, folder) per file and nests a Project_Paths_For result.

The cure is one shared way to name files. It is an object that carries the model and the folder, from which I ask p.Path(Project_File::X) for any file. I don't want to add a Kalvo_Paths struct next to Daskel_Paths and the CAN-family one, because that multiplies the structs the schema test must pair field by field. Kalvo then builds Project_Files{MODEL_KALVO, project_folder}, which needs ground/model_codes.h for MODEL_KALVO. Daskel's compiler, with Read_Modbus_TCP_Req, and Pelmo's compiler move to the same form, and Daskel_Paths_For goes away. Any other users of Project_Paths_For or CAN_Family_Paths_For probably need converting too; that still needs a look. The test should pin down that, for every model, each file name is non-empty and unique. It should also check that both the open project's path and Project_Files{model, folder}.Path(file) equal folder + "/" + name.